The screenshot test fixture still carries two helpers that no test uses any more: a box-overlap check on PixelBox and a shortcut for a tab's centre in pixels. This dead code clutters the fixture and may trigger unused-function warnings. It should be removed without changing any test behaviour.

PixelBox holds a name and a pixel rectangle, x0, y0, x1, y1, and it also has an overlaps method that tests two boxes for strict interval intersection. The fixture has a tabCentre helper that turns layout.tabCentreX(index) into pixels through pixels(), which rounds points times scale. As far as I can tell, nothing calls either of them now. The tests that once needed overlap checks or tab centres probably changed, or now work those values out some other way. I still need to search the whole project to be sure there are no callers before I delete them.

I am deleting them instead of keeping them for later use, because unused helpers tend to drift away from the layout code they depend on. pixels(), click() and pixel() stay exactly as they are, and so does the PixelBox aggregate, so code that brace-initialises a PixelBox keeps compiling. No new test is needed. The existing suite should build cleanly and still pass unchanged.